Calling OrKeyColours with a long list of keys is not handled today. The one-pass lookup table inside it has a fixed size, and the only guard is an assert. Past that limit, a release build produces wrong output or loops forever. Any number of keys should work and give the same picture as one OrKeyColour call per key. The one-pass speed only needs to hold for a palette-sized set of keys.

KeyTable is an open-addressing hash table with 64 slots. A 64-bit mask tracks which slots are used, and Slot takes the top 6 bits of a multiplicative hash. The constructor asserts that there are at most kSlots / 2 keys, because probing relies on a free slot to stop. That assert vanishes in release builds, and nothing else bounds the key count. With more than 64 distinct keys, the probe loop in the constructor never finds a free slot and spins. So the limit has to be enforced by the caller. A debug-only assert isn't enough.

In OrKeyColours, I'll check the key count against a public KeyTable::kMostKeys before clipping. When it is exceeded, I'll call OrKeyColour once per entry. That path is correct by definition, and it keeps a growable table out of the hot path. With a fallback in place, 64 slots are more than needed, so I'll shrink to 32 slots: a uint32 mask and a shift of 27. That caps the one-pass path at 16 keys, which covers a palette. The header comment should state that cutoff. The fallback skips ClipCopy, because OrKeyColour presumably clips on its own; I should confirm that. Duplicate keys count toward the limit even though they share a slot, which is harmless. The test should pass well over 16 keys, adding keys that never match, and check that the result equals the per-key output pixel for pixel.